Opening a serial port writes our UUCP lock file before we know whether the port is free. If another process already has the port open without a lock, we create the lock, find the holder, and delete it again. Meanwhile, other programs can see a lock that was never rightly ours. The lock file should appear only once the port is actually ours. If someone takes the lock in between, the open should be refused with their name. Signal cleanup must still remove our lock file and clear our exclusive flag.

Today the open path calls TakeUucpLock first and registers the fd with the lock path and exclusive false. Only then does it ask ProcessesHolding whether another process has the terminal; if one does, it unregisters, releases the lock and returns EBUSY. TIOCEXCL comes last, and MarkHeldPortExclusive or RegisterHeldPort is called only after the pipe succeeds. So the lock file leads the real ownership check, and it is the one step another program can observe. I want to reverse the order: look at the lock without taking it, check for holding processes, set TIOCEXCL, register the hold, and only then take the lock. Taking the lock may now lose to a program that grabbed it since we looked. That path has to unwind the exclusive flag, but only when no other process still holds the terminal, since the flag is probably theirs otherwise. It then refuses with the holder's name, through a shared Refuse helper.

Because the lock path is now known after registration, I split it out: RegisterHeldPort takes only the exclusive flag, and SetHeldPortLockFile writes the path into the slot afterwards. A signal can land mid-copy, so the handler must not trust lockPath[0]. I add an atomic hasLock that is set only after the copy completes, and is cleared at registration. Paths of kHeldLockPathMax or longer are skipped. Tests should cover three cases. A lock already present refuses with no file touched. A lock taken between look and take refuses and leaves the other program's lock in place. A signal after open removes the lock.